Appending a frame to the frame log does redundant work on every line: it checks whether the chunk has any sources yet and recomputes the source and label indexes from vector sizes. Appending should be cheaper, with line numbering, sources and labels unchanged.

Today `Append` starts a new source when `chunk->sources.empty()`, when `run.file` differs, or when the offset exceeds `UINT32_MAX`. It then stores `sources.size() - 1` and `labels.size() - 1` into the line. I want to drop the emptiness test by giving `run` a file value that no real source can have. `kNoFile` cannot serve, because received frames use it, so a fresh chunk would wrongly match them. A separate `kNoRun`, one below `kNoFile`, is distinct from both. `Make_Room` must reset `run` to it whenever it recycles a chunk, alongside clearing `sources`. Otherwise a recycled chunk would keep the old run and skip `Start_Source`.

The two indexes become cached fields, `source_entry` and `label_entry`. They are updated where entries are pushed, in `Start_Source` and in `Take_Label` when a new label is emplaced. `label_entry` is not reset on recycle. That probably relies on `Take_Label` always adding a label to the emptied vector before a line is written, which still needs a check. Tests should pin down three things: a received frame as the first line of a fresh or recycled chunk gets its own source, lines after a file switch point at the new source, and label indexes track repeated and changed labels.